Per-story state such as moves, score, serial, statusFormat and restoreCommand still sits directly on the game object, not with the story it belongs to. It should live with the loaded story and be reached through the current story, so a fresh story starts clean and undo can restore it coherently.

The paging test, like others across the suite, still reads counters such as f.game->moves straight off the game. The state describes one loaded story, not the game session. I want the game to keep only session things like the input history and the clock accessor, and everything else to be read through currentStory(). The alternative would be to keep forwarding fields on the game, but that duplicates state and lets the two drift apart. In this file the only fix is to read moves through currentStory() and include model/story.h, since the test now reaches into the story type.

The other suites need the same rewrite for score, moves, serial, statusFormat and restoreCommand. A new undo test should pin down that popping undo restores clock and score but leaves the move count as it is. The test should use a tick past midnight so that the day count is covered too. Here, 'q' at a pause must still leave moves at 0.